When a peer renames itself, by an announcement under the same key, onto a name the user already knows from a group or from the message history, nothing tells the user. Later messages under that name come from a different person's key than before. The desktop app should show a non-modal notice that lets the user open that person's info.

Today the desktop sink handles UserRenamed only by renaming the user in the chat windows. DesktopHistory passes record and delivery through to the history window, but it does not forward renamed. The history interface's default renamed does nothing. Nothing in the desktop layer can answer whether a conversation with a given name exists. ChatNode::userRenamed needs that answer to decide when to warn, and the rule is "in the groups or the history". So DesktopHistory has to forward renamed, so that its record of people follows the rename, and it has to implement hasConversationWith, returning false when no history window exists.

For the sink, I add RenamedOntoKnownName, which calls ShowRenameNotice. Like the key warning it is not modal, and its callback opens the user info for the new name, but only if main_ still exists when the user clicks. A test should check that renaming onto a grouped or historied name fires the notice once and that renaming onto a fresh name does not.